The desktop opener passes any target to the desktop's default action: local files, javascript: links, custom schemes. It should open only http/https addresses with a host and mail links, refuse everything else, and give callers a German reason they can show before trying.

Today `open` in the desktop implementation turns the target into a URL with `toUrl` and passes anything valid and non-empty to `QDesktopServices::openUrl`. Because `toUrl` turns an existing path into a file URL and keeps whatever scheme it finds, the filter is only "valid and not empty". I want one static check on `ShellOpener` that returns `toUrl(target)` only for http/https with a non-empty host, or for mailto. The scheme is compared in lower case. Anything else gives an empty URL and, if asked, a German reason. The reason is "Es wurde keine Adresse angegeben." for a blank target; otherwise it quotes the trimmed target, cut to 200 characters. I put the check in the base class, not only in the desktop opener, so callers can check first and report, and the desktop opener can use it too.

The header comment on `open` needs to say this, and the caller comment on `MimeAusfuehren` should no longer promise file names. Tests should pin down upper-case HTTP and MAILTO, a bare host, mailto with no address, and rejection of empty targets, file URLs, existing paths, javascript:, data:, ftp, custom schemes and "http:" with no host. They should also check that the reason stays untouched when the target is allowed.